When a file has no UDIF trailer, DiskImage::open accepts it as a raw (UDRW) disk whatever its size. A truncated UDIF image, or an empty file, then opens as a bogus raw disk. Such files should be rejected with a clear error that hints at truncation.

Right now, when the tail holds no "koly" trailer, open() treats whatever is left as a raw disk and calls openRaw(0, size). That accepts any file at all. This includes a zero-byte file, and also a UDZO image that lost its last bytes in a copy, which is far more likely than a genuine raw disk. A real UDRW image is made of whole 512-byte sectors. So I reject size == 0 with "the file is empty", and reject a size that is not a multiple of kSectorSize with a message that names the missing trailer and suggests truncation. I put both checks at the point where we fall back to raw, not inside openRaw, because openRaw may also be used for other ranges and the wording here concerns the missing trailer.

The header comment should state the same rule. Tests should pin down three cases: an empty file fails, a file of 512·n+1 bytes with no trailer fails with the truncation hint, and a file of exact sector multiples still opens as raw.